File open and save dialogs currently work through a single shared record. Each caller fills it in, shows the dialog and reads the answer back. State from an earlier use leaks into later ones: after a cancel the old file title is still there, and settings such as the default suffix persist unless someone clears them. Every caller must reset the record by hand. I want each caller to describe its own dialog and get back a fresh answer. A cancel should report no file name and no title, and the filter that was offered first. Nothing should carry over between dialogs.

Today `showFileDialog` builds its request from the global `gudtCommonDialog`. On accept it writes the path, title and filter index back into that same global. On cancel it simply returns, so the record keeps whatever it held before. The current test encodes exactly that: it seeds `strFileTitle` with "earlier.tif" and index 2, cancels, and expects both to survive. Callers cope by clearing fields themselves. The task basket open and save paths clear `strFileName` before showing, and the save path clears `strDefaultExt` afterwards. `fncSaveEXIF` resets the whole record first. Any caller that forgets inherits someone else's settings.

The root problem is that one object serves as both the input and the output, and it is shared by everyone. I will split it. `fncShowOpen` and `fncShowSave` will take a `typCommonDialog` by const reference and return a separate result value holding the file name, title and filter index. Resetting the global more carefully is the obvious alternative, but it only hides the problem. Any new caller could still forget a field, and a stale title after a cancel would still be readable. A returned value makes the cancel state explicit, and it lets me delete the global and its definition entirely.

For a cancel, the result needs a meaningful filter index. I will have it report the index that was actually offered, meaning the request's index after the existing clamp. A `lngFilterIndex` below 1 still becomes 1, so a cancelled dialog never reports 0 or a negative index. On accept, the provider's filter index replaces it. The file name and title stay empty unless the user accepts, and they keep going through `fncCutAtNull` and trimming as before.

Every user of the global has to move to a local `typCommonDialog`. That includes `subOpenTaskBasket`, `subSaveTaskBasket` and `fncSaveEXIF`, and each will read `.strFileName` from the returned value. The manual clearing of `strFileName` and `strDefaultExt` becomes unnecessary, because every call starts from a default-constructed record. I still need to search the project for any other reference to `gudtCommonDialog` or its declaration in a header. Each of those has to be converted, or the build will break once the definition goes.

In the tests, the cancel case should build a local dialog with index 2, title "Open" and a filter that really has two entries. I will use "EXIF file (*.xiff)|*.xiff|All files|*" so that index 2 is valid. After the cancel, the test should assert an empty name, an empty title and an index of 2. It should also check that the request carried that filter string, was not a save, and had `filterIndex` 2, which pins down that the caller's index reaches the provider. The save test should check that the returned name, title and index match the scripted answer. It should then flip `blnConfirmOverwrite` on the same local dialog and show it again, confirming that the two requests differ only in whether the dialog asks before replacing.